The browse benchmark measures only plain pages, with a heading row and nothing else. Now that a browse can also draw heading and footing separators and a footing row, nobody knows what a page costs with that frame in place. The frame rows are supposed to be drawn once at layout and never redrawn while paging. Add a measurement for the middle of the table with the full frame, and print how it compares with the plain middle, so any regression shows up.

The benchmark times paging a browse over a large work area at the top, the middle and the end, and prints the middle/top and end/top ratios. The browse it builds has headings only. The browse now has setHeadingSeparator, setFootingSeparator and a footing field on each column. layoutColumns hands frame rows out of the rectangle and draws them through drawFrame and drawSeparator when the layout is dirty. Scrolling should leave them alone. The benchmark doesn't exercise any of that, so redrawing the frame on every page would go unnoticed.

I'll build a second browse over the same rectangle and the same area source. It gets a "Total" footing on the first column, the double-line heading separator with a junction, and the single-line footing separator with its junction. I'll seek to the middle key the same way the plain middle run does, then refreshAll, stabilise, warm up with 50 pages and time the usual number of pages. This browse has three more frame rows, so it has fewer data rows. Comparing its total against the top baseline would mix in that row difference. So I'll print both row counts through rowCount() and compare the framed time with the plain middle. A ratio near 1.0, or slightly below because fewer rows are drawn, means the frame isn't costing anything per page.

The header comment should describe this new section. The table-editor section further down uses w after the framed run has moved the work area around. It probably re-seeks before it starts, but that still needs a look. The unit tests for the browse cover drawing correctness, so the benchmark only has to cover cost.